Preference names are typed out as string literals wherever they are read or written: in the preferences window, in the main window tests and in the preference store's own tests. Each reader also repeats its own default. The sleep and shutdown choices go by two spellings ("sleepOnLogout" in the window, "sleepOnLogOut" elsewhere), and only the store's case-blindness keeps them joined. A typo anywhere would quietly create a separate preference. Every preference should be named, with its default, in one place that all callers and tests use. The store's tests should show that the two spellings still reach the same entry.

Today the store's tests write names such as "warnMinutes", "showWarning", "realWeekends", "appLocation", "showUsers" and "useSwitching" as literals. PrefsWin does the same, and also passes `true` as the default at every read. The window reads "sleepOnLogout" and "shutdownOnLogout" but writes "sleepOnLogOut" and "shutdownOnLogOut". A comment notes that the agent reads the "...OnLogOut" form and that the store ignores case. So the real contract lives in scattered strings plus one comment. Nothing ties a reader to its writer, and nothing keeps the defaults in step.

I am gathering the names into `PrefKeys` entries. Each one carries a `name` and, probably, its default, so a read like `GetPrefBoolean(PrefKeys::showWarning)` needs no second argument. The window's lowercase-'o' spelling becomes its own entry, `sleepOnLogOutInPreferences`, beside `shutdownOnLogOutInPreferences`. That makes the difference visible and deliberate rather than a typo that happens to work. I don't want to quietly rename the window's key to match the agent's. The tests are the place to show that both spellings land on one entry.

Writes still go through the string-taking setters with `PrefKeys::x.name`, so the setter signatures need no change. Reads in the window move to the key overload. In these tests I mostly keep the explicit string-and-default form and pass `.name`. The cases check how stored text turns into numbers and booleans under a chosen default, so the default has to stay a parameter of the test, not a property of the key.

The case-matching test needs care. The sleep name now comes from the key, and its upper and lower forms are built with `toUpper()` and `toLower()`, so they follow the key if it ever changes. The read uses `PrefKeys::sleepOnLogOutInPreferences`, with a comment saying the window's spelling reaches the entry the other side wrote. That read used to pass default `true` and now takes the key's default. The stored value is "false" either way, so the expectation holds. "Größe" is not a real preference and stays a literal. Its capitalised form "GRÖßE" also stays a literal and is not derived with `toUpper()`. Uppercasing ß probably yields "SS", which would change what the test checks about non-ASCII case matching. The expected name lists are built from the same variables, so the first-entry-wins check still compares position by position: the first match gets "true" and the later duplicate is left as it was.

In the file-item test the uppercase lookup becomes `PrefKeys::appLocation.name.toUpper()`. "notThere" stays a literal on purpose, since it must name nothing. The ordering test builds its expected `QStringList` from the key names, so a new name still going last and a rewrite keeping its position are checked without repeating spellings.

Other code has to move with this. PrefsWin reads through the keys, the main window tests set `useSwitching` through its key, and anywhere else that spells a preference name probably needs the same pass. Alongside, `savedAuthorization` and `mainWindowOpen` are moving to `AppGlobals`, so those references change too. What the tests must still pin down is unchanged: leading-decimal parsing, booleans true only for "true", case-blind matching with the first entry winning, order kept on rewrite, an empty folder item reading as none, and a none folder item deleting the entry. The new requirement is that the window's spelling and the agent's spelling resolve to one stored value.